The source tree's formatting has drifted from the project's formatter settings: lines run past the column limit, short functions sit on one line, binary operators start continuation lines, and macro line-continuation backslashes sit at a narrower column. Reformat consistently so formatter runs produce no diff, without changing behaviour.

In this file the SI_DEFINE_EXDBM macro, which defines each exception class's constructor (appending " >;" plus the class name to the message) and its defaulted destructor, has its trailing backslashes aligned to a column that no longer matches what the formatter produces. The companion SI_DECLARE_EXDBM macro in the header shows the same misalignment, and elsewhere there are one-line function bodies, leading "+" continuations and overlong lines that the current style rewrites. The cause is simply that code was written or last formatted under different settings.

I'm running the formatter across the tree instead of hand-editing, so every file converges on one style and future runs stay clean. For this macro only whitespace before the backslashes moves; the tokens, the stringized #Class and the expansions stay identical. The risk to watch is a backslash losing its place and breaking the macro, so the build plus the existing tests that check the " >;exDBM" message suffix should confirm nothing changed.